On Windows, log paths are handled only with forward slashes. If ChangeLogDirectory is given an absolute folder in the system's own form, such as "C:\logs" or "\\server\share", that folder is treated as relative and appended under the log root. An app directory that ends in a backslash also gets an extra "/". Windows-form paths should be recognised so that absolute folders are used as given.

Right now ChangeLogDirectory decides a folder is absolute only if it starts with '/'. AppPathOf adds a trailing "/" unless the app dir already ends in '/'. On Windows this is wrong. "C:\x", "C:/x" and "\\server\x" all count as relative and get joined under LogRootOf, and a dir ending in '\' gets a second separator. The logger's JoinPath has the same '/'-only check, and so does its file-name splitting. PathInApplicationDir already has the right Windows rules, but they sit inline, so each call site rolls its own check.

I'll move that logic into shared platform helpers, IsPathSeparator and IsAbsolutePath, next to ApplicationDir. This file, the log writer, GetApplicationPath and PathInApplicationDir will all use them, so no copy can drift. A drive-relative "C:x" also counts as absolute, since no folder can meaningfully join it. Joining still uses "/", which Windows accepts. So the log test should compare results as fs::path and not as raw strings. A platform test should list POSIX and Windows path cases and check which ones count as absolute on each platform.